When stdout or stderr is read slowly, or the reader stalls (a pipe nobody drains, a stuck terminal), quorvex-cli's output holds up the actual device work. Writes should no longer block the work, queued output must still reach the reader before the program exits, and an interrupted run must not hang forever on a stalled reader.

Today WriteStandard takes a global mutex and writes straight to the stream. A slow reader therefore blocks whichever thread is logging, and with it the operation itself. I'm moving the writes behind a queue with a single writer. Log lines and messages may be dropped past a bound, with a note saying how many were left out. Everything else is always kept. Progress bars and JSON progress events skip redraws while the queue is backlogged rather than piling up behind it. The yes/no prompt now drains the queue before it waits for an answer, because an fflush of stderr no longer ensures the question has been written.

Because of the queue, main can no longer just return. Queued text would be lost at exit, so Run's result goes into a code variable and the queue gets flushed before returning. This applies to the exception paths too, so the error line actually appears. A plain full flush would hang forever if the reader stalls after a Ctrl-C. When InterruptRequested is true, I bound it with FlushStandardFor at 2 seconds instead. The records are already in the audit file, so cutting output short there loses nothing essential. The queue is leaked on purpose so its writer is never destroyed underneath it at exit. Tests should check three things: all output arrives on a normal exit, an interrupted exit with a blocked reader ends in about 2 s, and kExitFailed is still returned after an exception.